A setup template saves its bottom camber row under that word in the language the program was in when it was saved. After Danish and Italian language files join the German one, a template saved in one language loses its bottom camber value when loaded in another. Loading should find it whatever language saved it.

Today Localizer only answers in the language in use. Message looks the English template up by MessageKey in the current file. SetupTemplate's Load and Save take a single camber bottom key, so a reader in Italian looking for "Sotto" never sees a row written as "Unten". Finding the index needs every language's word for "Bottom". I also can't assume the user ever switched to each language, so the words have to come from the files in the language folder, not from the active language. I'll add a MessageInEachLanguage method that walks the folder's Trelvik.* files in name order. From each file it reads the Messages section under the same MessageKey, so blank and line-break handling matches Message.

There are some edge cases. It should skip files without the message, and any other files in the folder. It should reject texts whose placeholders differ from the English, using SamePlaceholders. It should return nothing when no folder is set. SetupTemplate::Load and Save then take a list of keys, so their callers and tests need updating. A test should write DAN, ITA, FIN and stray files and check the order, the lost-placeholder case, that it works while the language is English, and that a localiser with no folder returns nothing.